Two things are missing from the conversions today. A user cannot read timestamps written in their own layout. They also cannot turn a FROM..TO range into the list of files whose step-sized spans overlap it, which is what they need when choosing log or data files to open. Both need to work through the `--parse` and `--cover` options.

The Conversion struct in this header carries the per-run state that BeginConversion fills in: the output form, the leap-table need, the range step, and a count of ranges. Nothing in it says whether the inputs come through a user template, or whether a range should widen to whole covering files. ConvertInput therefore always calls FindRangeDots, and ParseInput for each input that holds no range. I'm adding an int32_t cover flag and a const ReadPlan pointer, where NULL means no template. That lets the conversion code branch per input without going back to the options. It also means the header needs the include for the template match. A pointer is better than a copy, because the plan lives in the caller's scope for the whole run.

BeginConversion has to zero both fields. The caller then sets them from the options, and ConvertRange passes cover into the RangeRequest. When a template is in use, the whole input goes through it and is never split at dots. Tests should pin down three things. A template-read input containing ".." is read whole. A `--cover` range starts at the start of the file that holds FROM. A covering start before 0001-01-01 is reported as a failure.